The decode benchmark only measures the 12-megapixel phone photos converted to JPEG, and it only works when run from the project root. It says nothing about the other kinds of HEIC we handle: 10-bit, 4:2:2, single-image and tiny photos. It cannot measure PNG output or compare output file sizes against heif-convert. It also does not show how close our full conversion comes to the bare cost of decoding the tiles. I want the benchmark to cover all of these, to report whether each goal is met, and to find the test photos from wherever it is run.

Today the benchmark takes photo paths relative to a data folder hard-wired to ../shared/testdata/heic. Without arguments it runs the kTwelveMegapixelPhotos list. Each photo gets one warm-up round and then alternating runs of our converter and heif-convert, both writing JPEG at the given quality. It prints median time, peak RSS and the ratios between them. For photos between 10 and 14 MP it keeps the worst time and memory ratios and checks them against kGoal of 0.80. Because the data folder is fixed, the program only finds its photos when started from the project root. Everything besides JPEG from phone photos goes unmeasured.

To fix the location, I'll add a lookup. It tries ../shared/testdata/heic first, since that is the current behaviour. Then it reads /proc/self/exe and walks up parent folders looking for shared/testdata/heic. If neither turns up, it falls back to the old relative path, and an explicit --data still wins. The walk stops when the folder no longer has a relative path, meaning it has reached the root. It also stops if read_symlink failed, in which case the path is empty.

For coverage I'll add a second list, kOtherKinds. It holds 10-bit 4:2:0, a 4:2:2 camera photo with a 12 MP grid, a single non-grid image, and a 64×64 photo, and it is appended to the default set. There is a catch with cat.hif: it is 12 MP, so by the megapixel test alone it would feed the phone-photo goal. I'll keep it out of that goal by checking names against kOtherKinds. Other kinds instead go into an every-photo worst time and memory line, held to the same kGoal. I'll only print that line when more than one photo was measured and the output is not PNG.

With --png both tools write .png files, and I'll record file sizes after each run. heif-convert numbers its outputs when a photo has several top-level images. So if the plain name has size zero, I'll fall back to the -1 name. The size ratio uses 0 to mean "unknown". The PNG verdict uses its own goals: time at most 0.40 and size at most 1.10. Those are separate constants because PNG encoding cost dominates differently than JPEG. I'll also change the header line, since quality means nothing for PNG.

The floor is our converter run with --floor, which decodes only the tiles. It says how much our full path costs beyond pure decoding. It only makes sense for the phone photos that the direct decoder reads, so I'll run it only for names in kTwelveMegapixelPhotos and only without --png. It joins the same alternating rounds and skips the warm-up like the others. I'll report the worst our/floor ratio against 1.25. This relies on the converter accepting --floor. That still needs checking on the converter side, and it probably belongs alongside the converter changes. A failed floor run simply leaves no sample, and then no ratio is printed.

Anything checking this should pin down a few things. Default runs include the four other kinds. Other kinds never move the 12 MP verdict. A PNG run prints sizes, not floor columns. A numbered heif-convert output still yields a size. Running the binary from outside the project root still finds the photos.